Find-and-replace in stored texts can leave a stray byte from 81 to FE right beside the replaced text. The game reads such a byte together with whatever byte follows it, so after a replacement it can swallow the first replaced character. The text box may also show the pair as one character. The replaced text should read in the game exactly as it reads in the box. Any such byte that would join with its new neighbour should be written as "?". Every other stored byte, including ones that are not valid characters, should stay as it is.

Today TextReplacer rewrites only whole stored characters and copies bytes that are not characters through unchanged. The case "invalid lead byte does not swallow the next" pins this down: replacing the space in 81 20 41 with "_" gives 81 5F 41. That looks tidy, but it is wrong once the text leaves the editor. The game takes 81 as a lead byte and eats the 5F after it. The box would read 81 5F as one character too. So the "_" the user asked for never appears. The cause is that a stray byte's meaning depends on its neighbour, and a replacement gives it a new one.

I could refuse such replacements outright, but then a plain edit would fail for no reason the user can see. I could keep the byte and accept that it misreads, which is what happens now. Writing the byte as "?" is the smallest change that makes the game and the box agree. It only touches a byte in the lead range 81..FE that sits right beside the match and would join with its new neighbour. Bytes like 80 and FF never lead, so they stay. A stray byte that is not beside the match stays, because its neighbour is unchanged. That covers FE 81 when only the final "b" is replaced. A lead byte at the very end of the text stays, and so do CR LF and lone CR or LF runs.

The tricky case is a chain. In 61 FE 81 20 62, removing the space puts 81 beside 62, which the box reads as one character, so 81 must become "?". Then the game would read FE with that "?", so FE must become "?" as well. The check therefore has to run again on the byte before any byte it has just replaced. It must consider both readers: the game pairs a lead with any following byte, and the box pairs only valid CP949 pairs.

The tests should state all of this with exact bytes. I will flip the old expectation to 3F 5F 41 and add a table of stored texts from the dialogs' key table. Each entry gets a find, a replace and the expected bytes, compared as hex so a mismatch is readable. The table should include both sides of a match, a removed match, a double-byte find, the chain, the never-lead bytes and the line endings. The dialog tests share their key-table texts and helpers, so whether they expect the same "?" still needs a look.